Case-insensitive name comparison is written out separately in several places: the executable-folder file lookup, the INI reader, and the data set's unit comparison. Each has its own helper. All of them should use the single shared case-insensitive comparison, so the rule is defined once and cannot drift.

Right now this file has its own SameIgnoringCase in an anonymous namespace. It checks that the sizes match, then compares the strings character by character with std::tolower on unsigned char. FindFileIgnoringCase uses it while scanning the directory entries for a match that also exists as a file. IniFile keeps an identical copy. The data set compares unit names a different way, by upper-casing both strings. Meanwhile the project already has a letter-case header, uText.h, which says lookups by name ignore ASCII case. That header now becomes TextCase.h under the platform guard, so this platform-level code can include it and call SameText instead of its private copy.

Once the local helper goes, this file no longer uses <algorithm> or <cctype>, so those includes can go too. The code that included uText.h has to switch to the new header name. I should check that SameText has the same meaning as the copies it replaces: equal length, ASCII case folding, and the empty string matching only itself. A test should pin down that FindFileIgnoringCase still finds a file whose name differs only in case. It should also still return an empty string when no entry matches.